Importing a wide CSV with thousands of columns into a time report is very slow, and work that should be linear grows with the square of the column count. Wide files should import quickly, and creating trace definitions should take time proportional to the number of columns.

In CreateTraceDefinitions, each pass over m_yComponents for the time report types (kTimeReportTypeA or kTimeReportTypeB) calls m_owner->GetTraceIDs to fill a fresh vector of every trace ID in the report. It then takes the front ID and looks it up again with GetTraceDefinition. That lookup probably walks the trace list. So each column pays for the whole list, and a file with N columns costs on the order of N times the report's trace count.

None of the new traces are added to the report inside this loop, so the report's first trace is the same for every column. I can read it once before the loop from m_owner->GetTraces().front(), using nullptr when the list is empty. Inside the loop, the existing null check on first stays, and the offset copy is unchanged. I'll add a comment saying why hoisting it is valid. That way nobody later adds traces inside the loop without noticing that it breaks the hoist. The other quadratic spots live elsewhere: lookups by ID in the report definition and the handling of an import command's new IDs. Those have their own fixes.

A test should import a header with many columns into one report, handle the command, and check that there is one trace per data column. Writing the traces out with their data should also finish.